Exporting a timeline can leave a damaged or misleading set of files. For CMX 3600 the main EDL and its -insert and -exaudio tracks are replaced one after another, so a failure partway leaves a mix of old and new files and says nothing about which is which. Track files from an earlier export that this export does not produce stay on disk and look like part of the new set. An MLT export quietly writes XML that cannot hold paths with non-UTF-8 bytes or control characters. OTIO and EDL exports turn such bytes into U+FFFD without saying so. Exports should fail clearly or warn plainly in each of these cases.

Today `RunExport` builds every file in memory and opens the extra track files beside the destination. It then calls `destination.Commit` for the main text and `Commit` on each other output in turn. If the third commit fails, the first two are already replaced, and the user only sees a plain write-failure message for one path. The loop also opens the suffixed files whether or not the destination is a regular file. Files named like `-insert` or `-exaudio1` from a previous export of a project that had those tracks are left alone, so they sit beside the new EDL as though they belonged to it.

I want the set to be written as a unit, so I will use the shared `CommitSet` from core/OutputSet. I collect a `SetMember` for the destination, carrying the main text or an empty string, and one member for each opened suffixed output. I also pass the list of obsolete paths: the three known suffixes that this run does not write, and only when the destination is a regular file and the format is CMX 3600 or chosen from the extension. The format condition with `FromExtension` probably still needs a look, to be sure a non-EDL destination is never paired with these names. The result tells me six things: whether the commit completed, which paths were replaced and which kept, which were removed, and which path failed and why. If nothing was replaced, the old write-failure message is enough. If some were, I spell out both lists so the user knows the set is part new. Each removed file becomes a warning. When the destination is not a regular file I skip the beside files entirely and, when there is more than one track, warn that only the main track was written, telling the user to give a file name like edit.edl.

For names, `ExportNames` gets to know whether the output is XML, which is true only for MLT. XML can hold neither invalid UTF-8 nor control characters, and MLT reads without undoing escapes, so escaping is not an option there. For MLT I remember the first resolved path, or the project name via `CheckName`, that fails either test. I stop before committing anything with a message that shows that name and suggests renaming it or using --map. For the JSON and EDL outputs such bytes are replaced with U+FFFD, so I count those uses instead. `Warnings()` then adds one summary naming the first path and how many more there were.

To show offending bytes in a message, `Escaped` writes printable valid UTF-8 as is and everything else as \xNN. It guesses a sequence length from the lead byte and validates only that slice. A stray continuation byte or a truncated sequence at the end is therefore escaped one byte at a time. DEL and bytes below 0x20 count as control characters.

Warnings are now gathered before the commit into a local vector, so that the beside-file and removal notes can be appended. The completed result returns that vector instead of calling `names.Warnings()` again. The `<algorithm>` include is needed for `std::any_of` and `std::find`.

Tests should pin down several things. An MLT export with a Latin-1 byte or a tab in a media path, or in the project file's stem, fails without touching the destination and shows \xNN in the message. An OTIO export of the same path warns once with an "and N more paths" count. A re-export of an EDL whose project lost its insert track removes the old -insert file and warns about it. A directory or non-regular destination with several tracks writes only the main one and warns. A forced failure on a later member reports the replaced and kept lists.